The scripted HTTP test server only builds on Linux. It uses raw file descriptors, poll, eventfd, recv and send with Linux-only flags such as MSG_NOSIGNAL. Because of that, the fetch tests that depend on it cannot be compiled or run in the Windows build, which we test under Wine. The server should behave exactly as it does today: scripted replies, pauses, stalls, the request log, and a prompt shutdown when it is destroyed. It should also build and run on Windows, so the same fetch tests cover both platforms.

Today ScriptedServer keeps a listening descriptor and an eventfd as plain ints. A local WaitFor helper polls a descriptor together with the eventfd, and the destructor writes one 64-bit value into the eventfd. That write wakes every blocked poll, so the accept thread and each client thread exit before they are joined. Pause polls the eventfd with a timeout that counts down. Send waits for POLLOUT, then calls send with MSG_NOSIGNAL | MSG_DONTWAIT, and it treats EAGAIN, EWOULDBLOCK and EINTR as "try again". None of these calls exist on Winsock: eventfd, poll on non-sockets, close for sockets, ssize_t, errno for socket errors, and MSG_NOSIGNAL. The file cannot be ported as it stands.

I don't want to scatter #ifdef _WIN32 through the server. Instead I'm moving every platform call behind a small socket layer, tests/support/socket.h, which the header now includes. It provides a Socket handle type with a kNoSocket sentinel, Accept, Receive, SendSome, CloseSocket, Readable(handle, timeoutMs), and WaitFor(handle, wantWrite, stopHandle), which replaces the local helper. It also provides a StopSignal whose Raise() makes handle() readable. On Windows that handle probably has to be a socket, a loopback pair for instance, because Winsock can only wait on sockets. That is why the abstraction is a stop "signal" with a handle rather than an eventfd. ListenOnLoopback(port_) also probably moves into that layer and returns a Socket, so the old loopback include goes away.

Member order now matters. listener_ is initialized in the constructor's init list from ListenOnLoopback(port_), and that call writes port_. In the header, port_ must therefore be declared before listener_, and the new declarations do that. The constructor no longer throws for a missing eventfd. If StopSignal can fail to set up, it has to report that itself. The destructor calls stop_.Raise(), joins, and then closes the listener. StopSignal presumably releases its own handle when it is destroyed.

The meaning of Send's result changes, and this is the subtle part. SendSome returns 0 where the old code saw EAGAIN or EINTR, and a negative value on a real error, so the loop continues on 0 and fails on less than 0. That relies on SendSome folding "would block" and interrupts into 0, and on never returning 0 on a closed peer. I need to check that in the layer. Receive keeps the old rule in Serve: n <= 0 ends the connection. SendSome also needs to suppress SIGPIPE on Linux the way MSG_NOSIGNAL did, because otherwise a client that hangs up kills the test binary. Windows has no SIGPIPE.

Pause keeps its shape. It loops on a ceiling-rounded remaining time and returns false as soon as the stop handle becomes readable. HasPendingConnection becomes a zero-timeout readability check on the listener. For a stall reply, Pause(24h) must still end promptly when the server is destroyed, and that behaviour now depends on Raise waking every waiter at once. The signal must stay readable after Raise, as the eventfd did, and no reader may consume it.

The existing scripted-server tests should pass unchanged on Linux, and the same binary should pass under Wine. The cases to pin down are these. A stalled reply must not hang destruction. Repeated pieces must keep sending until the server stops. A client that closes mid-reply must fail Send without crashing the process. The request log and the connection count must match what clients actually sent.